When a host uninitialises our AudioSuite host processor and then lets go of it, the Lumvarella processor keeps its pointer to the host processor. A later rerender request can then call into an object that no longer exists. The host processor also does not yet follow the real SDK's lifecycle or naming. It should withdraw from the processor whenever the host tears it down, whether by uninitialising it or by destroying it. The offline test should drive it the way a real host does, so this is actually checked.

Right now `JUCE_EnhancedAudioSuite` withdraws from the processor only in its destructor. It finds the processor through `getProcessor`, which goes through `getHostedEffect` and `GetEffectParameters`. The trouble is ordering. A host calls `Uninitialize` before releasing the object, and uninitialising probably drops the effect-parameters reference. By the time the destructor runs, `getProcessor` likely returns null, so the withdrawal is silently skipped and the processor keeps a dangling interface pointer.

I'll move the withdrawal into a private helper and call it from an `Uninitialize` override before handing on to `AAX_CHostProcessor::Uninitialize`. I'll also keep the call in the destructor. The base destructor uninitialises too, but virtual dispatch from a base destructor never reaches this class's override. For an object that is never explicitly uninitialised, the destructor call is the only one that runs. If the call happens twice, the second finds no processor and does nothing.

While I'm here I'll bring the class in line with the SDK:
- `create` returns a fresh `AAX_IHostProcessor*` with no reference taken, since the host takes the first one.
- The delegate accessor is `HostProcessorDelegate`.
- `TranslateOutputBounds` becomes protected.
- The two accessors lose `const`, probably because the base's `GetEffectParameters` is non-const.

The test can no longer build a toy controller with public fields. `SimulatedAudioSuiteHost` has to answer `QueryInterface` for the controller, the delegate and the effect parameters, and hold the effect with real reference counting. Its teardown and renewal both have to uninitialise before releasing. The test should pin down three things: one rerender reaches `ForceProcess` once; after the host processor is renewed, the processor's interface is null; and a further rerender leaves the forced count at 1.